The coordinate parser's tests say nothing about exponents beyond the obvious "1e999". Explicit plus signs, exponents too large for 64 bits, and tiny values that underflow to zero also need pinned results, so these inputs are classified consistently and can't silently regress.

The Coordinate test table pairs an input string with the value the track line always read and with two classifications, apparently one for each axis. Today "1e999" is expected to read as infinity and be OutOfRange, and "180.0001" also lands OutOfRange. Nearby exponent forms are not covered. An explicit "+" in the exponent may or may not follow the same path. An exponent with more digits than a 64-bit integer holds could overflow or wrap inside the parser instead of saturating. A number like "0.001e-999" should underflow to 0 and count as usable, with None for both, rather than being flagged.

I'm adding those three rows to the existing table and not writing separate tests, so they share the same checks as every other case. If any of them fails, the exponent handling in the parser needs a look, probably around how it accumulates exponent digits. The rows should pin down that huge exponents, with or without "+", give infinity and OutOfRange, and that underflow gives 0 with no complaint.